The command-line tool still speaks English. The help text, the one-line summaries, the option descriptions and the usage errors of search, get, list and remove are written inline in each command. The window program and its users are Chinese-speaking, so the CLI should show its help and errors in Chinese as well. That includes the "usage:" prefix, the "Exit status" paragraphs and messages such as "one name at a time". The wording of each message should otherwise stay the same.

Each command registers itself through RegisterCliCommand, passing one English string that mixes the usage synopsis with a trailing summary. For search that summary is "list a name's links as a task would probe them, downloading nothing". The call also passes a multi-line help paragraph and per-option descriptions, and RunSearch passes the literal "one name at a time" to CliUsageError. Translating these in place would scatter Chinese literals across every command file. "--home" is also described separately in each command, and "--no-server" in both get and search, so the same sentence would be translated several times.

I'll move the wording into shared text constants under txt. Search then gets txt::kCliSearchOneName, kCliSearchSummary and kCliSearchHelp, and reuses kCliTsvOption, kCliHomeOption and kCliNoServerOption across commands. The synopsis stays a separate field with only the literal command syntax, because option names must not be translated. This probably means the CliCommand struct gains a distinct summary field, and the help printer needs a look so that the summary is laid out where the old inline text was. Messages with an argument, such as list's unexpected-argument error, need a formatting helper instead of string concatenation. The generic parser errors and the "usage:" prefix live elsewhere and must be translated too. Tests should check the Chinese strings: "用法:" on stderr for every mistake, "退出状态" and "下载歌曲" in the full help, and "一次只能搜索一个歌名" for two search names. They should also add the --link case with two names.